Checking local links is far slower than it should be on large sites. Every page is read twice, once for its ordinary links and once more for its local ones. For every single link, the site root, the page's path and its <base href> are worked out again, and the same targets are stat'ed again and again. Resolution also has rough edges: doubled slashes, percent-encoded dots, a site root of "/" or one given with a trailing slash. The results should stay the same, apart from those fixes, while each page is read once and shared work is done once.

Today ResolveLocalLink does all of its setup for each URL it is given. It makes the site root and the page absolute, takes the page's folder, and when there is a base it calls itself to resolve that base and then, unless the base ends in a slash, asks the filesystem whether the base is a directory. AddLocalLinks calls it once per link, so a page with hundreds of links does this hundreds of times. Check stats the target, and for a folder also its index.html or index.htm, on every call. It then makes both the target and the page absolute just to tell whether the link points at the same page, and FragmentsOf makes its key absolute again. On top of that, RunController runs ExtractUrls, which reads the file, and then AddLocalLinks, which maps it a second time.

I am pulling the per-page part into a small value built once per page. It holds the root, with any trailing slash trimmed; the absolute page; the folder relative links start from; and whether a base moved that folder or points off the site. The string-taking ResolveLocalLink stays as a thin wrapper for existing callers and tests. Because the page is absolute from then on, the same-page test and the fragment cache key become plain string comparisons. A cache of target path to the readable file it means (a folder's index page, or nothing) stops repeated stats. I prefer these to caching inside ResolveLocalLink keyed on the page, because the place is naturally scoped to one AddLocalLinks call.

For the double read, AddLocalLinks gets an overload that takes text already in memory. A matching ExtractUrlsFromText lets RunController open the page once and feed both scans. Mapping and unmapping each small page costs more than reading it. So MappedFile reads files up to 4 MiB into a thread_local buffer, keeps mmap for larger ones, and remembers which it did, so the destructor unmaps only real mappings. The read loop retries on EINTR and takes a file that shrank as whatever is there. One catch is that the next Open on the same thread reuses that buffer. FragmentsOf probably opens target pages through MappedFile while a page's text is still held. I need to confirm that ScanPage copies everything it keeps before any Check runs, and that the scanner in ExtractUrlsFromText is fully reset by Finish.

While reworking resolution I am fixing a few edges. Empty segments are dropped, so "a//b" means "a/b", and a trailing empty segment still marks a folder. Percent-decoding now happens before dot removal, so "%2e%2e" climbs the way a browser's would. The under-root test no longer builds "root/", which fails when the root is "/". That root also has to be special-cased when joining, so paths do not start with "//". Since RemoveDotSegments already yields a clean absolute path, the extra filesystem::path normalisation and the trailing-slash patch-up can go.

An empty file now comes back as a zero-length buffer rather than a null pointer, which text() should handle the same way. The move constructor only needs to clear the mapped flag. AddLocalLinks by path keeps its bool for unreadable pages, and the text overload cannot fail.

Tests should pin down several things. One is resolution with root "/" and with a root that has a trailing slash. Others are "a//b", "%2e%2e/" and a link with an empty path both with and without a base. Another is that relative links vanish under an off-site base. The two AddLocalLinks overloads should give the same results. Folder targets should resolve to index.html and then index.htm. An empty file, a file over 4 MiB that goes through mmap, and a file that changes size while it is read should all be handled.